Durations in the command-line option parsing travel as bare integers of milliseconds. The code then converts them by hand into a chrono duration where it stores them. The unit is therefore only implied by a function name and a comment, and it is easy to mix up with seconds. The seconds-parsing helper should hand back a typed millisecond duration. The user-visible behaviour of --confirm-timeout, its accepted input and its error text must not change.

Today ParseMilliseconds splits text such as "5" or "2.5" at the point. It pads the fraction to three digits, checks it with ParseBounded for 0 to 999, and returns seconds * 1000 + ms as an int64_t. The --confirm-timeout branch in Apply compares that integer with 0 and wraps it in std::chrono::milliseconds before assigning options.confirmTimeout. I want the helper to return std::optional<std::chrono::milliseconds> and build the value as std::chrono::seconds plus std::chrono::milliseconds. The compiler then does the scaling, and the caller can assign it straight across. That fits the nearby work where window pumps and timer intervals also move from raw DWORD or int to chrono types. I keep the parse logic itself as it is rather than reparse through some other chrono facility, because the bounds checks on the whole and fraction parts are already correct.

The zero check becomes a comparison with milliseconds::zero(). "0" and "0.000" still fail, and "0.001" still passes. The error message stays word for word. Other callers of ParseMilliseconds, if any, will need a look, since they now receive a duration rather than an integer. A test should check that "2.5" yields 2500 ms and "5" yields 5000 ms. It should also check that a fraction over three digits or a zero value is rejected with the same message.